The audio companion streams spectrum frames and colour blocks to the main window as copy-data. Each block waits for the main window's handler to return a result. Because of that wait, the companion needs its own sender thread that keeps only the newest frame, and a busy main window UI thread still holds up delivery for up to half a second per block. The bus should offer a way to deliver a copy-data block the way a post is delivered, with no result coming back. A streaming sender should never wait on the receiving window's UI thread, and when there is no room it should simply drop a block.

At present the frame header accepts kinds from Post through CopyData. Dispatch turns a CopyData frame into a message carrying kCopyDataMessage with the data attached. For every kind other than Post, Dispatch also keeps the connection's fd as the reply target, so the handler's result is written back. Copy-data is therefore always a round trip. MessageBus::CopyData delivers with the wait flag set and returns the optional result. That round trip is why the audio companion runs a separate sender thread with a pending slot and a condition variable.

I'll add a fourth wire kind, PostCopyData = 4, next to the others. CheckHeader's range check has to extend its upper bound to the new kind. Its copy flag also has to cover both copy kinds, so the data-length checks that depend on it apply to posted blocks as well. In Dispatch, both copy kinds should build the same copy-data message. The reply condition should be flipped to an explicit list: only Send and CopyData reply. Written as "not Post", the new kind would wrongly get a result written back. Another option is a flag bit on the existing CopyData kind, but that would overload the reserved field, which CheckHeader requires to be zero. A separate kind is cleaner and old readers reject it as malformed.

The new MessageBus::PostCopyData mirrors CopyData. It refuses blocks over kMaxDataBytes before writing anything and traces the reason. It calls Deliver without waiting and returns true when Deliver yields a value, which per the header comment means the block was written whole within timeoutMs. With the companion passing a 2 ms timeout, a block that finds no room is dropped. Its sender thread, pending frame and stopping logic can then go, and OnFrame posts directly from the capture thread.

The test needs to show several things. Posted blocks reach the handler as copy-data, in order, with lParam carrying dwData and the bytes intact. No result comes back for them, which I can check by writing a raw posted frame followed by a Send on one socket: the first eight bytes read back must be the send's result, not a stray reply for the posted block. Finally, an oversized block must return false.